Encoded token rows, the output of encode_batch, cannot yet be packed into fixed-length sequences or collated into padded batches. Training pipelines need this, and today they rebuild it in slow Python. The library should offer packing, as a one-shot pack() and a reusable Packer, plus a DataCollator. Inputs may be lists of ints, 2-D integer arrays or tensors. Bad input should produce clear errors that name the offending column, row, example or option, and should not fail obscurely or crash.

The message table currently covers templates, chat rendering and overflow of whole conversations, but nothing for packing or collating. The new binding code reads an input_ids column and optional sibling columns row by row, accepting exact ints, __index__ integers and integer buffers. Every way that can go wrong needs its own wording, and I want that wording kept with the other messages rather than scattered as literals. The errors are: a value that is not a mapping with input_ids, or a column that is not rows of token ids. A column may differ from input_ids in its row count or in a row's length, so those messages carry the column name and both sizes. An example may be longer than max_length when overflow is 'raise', which mirrors the existing conversation_too_long hint toward overflow='drop'. There are also bad options: strategy other than 'bfd' or 'sequential', overflow other than 'raise' or 'drop', a missing or non-int pad_token_id, a non-positive open_rows, a bad pad_to_multiple_of, and a collator fed something other than a list of row mappings.

Type names go through %.100s so that a long tp_name stays bounded. Repr-style values use %R. A Packer is stateful, so mixing batches with and without labels gets its own message. Tests should trigger each message: mismatched row lengths, oversize examples, wrong strategy strings and bool or float ids. They should also check that each format's argument count and types match its call site, since a mismatch there is undefined behaviour.